Downloads to LPC parts over the boot loader fail or stall in ways they should not. A reply that arrives in pieces, or with CR LF LF endings, or with noise before "Synchronized", is often taken as complete too early and then judged wrong. A resent "?" can collide with a "Synchronized" already on its way. Images are checked against a fixed 248 KB limit rather than the flash of the part actually found. An oversized image is only reported and left to time out. Replies should be read whole. Each file problem, including a missing end record, should end the run at once with a clear message, before anything is erased.

Today Timer5Timer waits until ReceiveCount reaches kMinReplyLength for the state, takes the received text, and accepts it as soon as it ends with "\r\n". With the echo on, in the states from SyncEcho to EchoOff, the first CR LF only ends the echoed command. J and K answer with a return code followed by more lines. So a reply cut after its first line passes as whole, and HandleReply compares a fragment. A boot loader that ends lines with CR LF LF produces empty lines that upset the comparison. During Syncing, stray bytes before "Synchronized" can make the reply look wrong as well.

I will assemble the reply by counting lines for each state. The echo states expect two lines. ReadingPartId expects two after a "0" code and one otherwise. ReadingBootVersion expects three after "0" and one otherwise. Empty lines are dropped, and each kept line is rebuilt with "\r\n", so HandleReply sees the form it already expects. Non-line-end bytes after the reply stay attached, so extra characters still compare as a wrong reply, as they do now. In Syncing the line count is not known, so every line received so far is the reply, unless the tail after the last LF is a prefix of "Synchronized\r" that starts at an 'S'. In that case I wait for it. Only when a whole reply is found do I reset ReceiveCount. I considered simply waiting longer for more bytes, but a fixed delay would not handle fragments or noise any better than line counting.

The same prefix test applies in Timer3Timer. If "Synchronized" is already arriving, a new "?" would land inside the line the boot loader is about to expect, so Timer3Timer skips the send. This relies on TakeReceivedText not consuming the buffer, which Timer5Timer's existing use suggests, but I still need to confirm it. I also call drv.PollReceive() at the top of Timer5Timer, so each of the hundreds of exchanges in a download does not wait for the driver's next 5 ms poll.

On the file side, SelectSectorLayout now gives a FlashSize for each part, and SectorSet stores it. RenewedlyLoadFile refuses the image when the loader reports TooLarge or when load.Size is larger than FlashSize. The check happens before anything is erased, and the message gives both sizes in bytes and KB. The old TooLarge branch only reported the problem and left the step time-out running. Missing had its own partial clean-up that kept the port open. I am moving it to RefuseFile so that every run that ends gives the port back and leaves the page ready. NotRegular, FileTooLarge and Unreadable share the FirmwareFileProblem message, filled from load.File and load.Size. Incomplete, meaning no end record, is refused with the file name.

The edge cases are these. A non-"0" code for J or K is a one-line reply. A trailing LF that is split across reads must not count as a line. An 'S' from noise in mid-line can delay sync by one tick at most. A sync text with lines but no final LF breaks out with what it has.

Tests should feed replies in arbitrary byte splits and with CR LF LF endings, and check that the assembled reply is identical. They should cover J and K with success and error codes, noise before "Synchronized", and an incomplete "Synch" tail that holds off both acceptance and the resend. Another test should refuse an image one byte over a part's FlashSize, with the sizes in the message. The image tests on the loader side will cover the per-part layouts and the larger maximum image.